The returns facade tests do not match the layout the formatter produces. Some `error_text` lambda calls run past the line limit or wrap differently from the rest of the test suite. The file should be reformatted to the project's style, with no change to behaviour, so the format check passes.

Two spots in this test file sit on long lines. In InputChecksNameTheFirstProblemAndStoreNothing, `EXPECT_EQ(error_text([&] { returns_create(backend_, bus_, request({1, q})); }), ...)` is inside a for loop, and the extra indentation probably pushes it over the column limit. In PassThroughs, the `.find("FOREIGN KEY constraint failed")` call is chained onto a continuation line after the lambda. The formatter lays these out differently. When a lambda argument does not fit, it breaks the lambda body onto its own lines, then puts the closing brace and any chained `.find(...)` right after it. The sibling tests for inbound shipments, receiving and returns are being reformatted the same way, so this looks like a sweep across the whole project.

I am only rewrapping whitespace. Every assertion, string literal and argument stays exactly the same, so the only check needed is that the test still compiles and passes unchanged. I will not reorder anything or hand-tune the layout. Running the formatter is better than editing by hand, because a hand-made layout would drift again on the next run.